When Start Finding is clicked and the search run cannot be created or its worker threads cannot be started (for example, when the system has no thread to give), the failure is not handled at step 114. It is not reported the way other step errors are, and the window is not put back into a usable state. The wanted outcome is that such a failure shows the standard error box for PushButton1_Click at line 114. The window should then go idle as it does after a finished run, but without "Done.": Start Finding caption restored, "File(s)" header, not busy, "Progress Bar" text. A later search must work normally.

Today PushButton1_Click builds the SearchRun straight away. It fills in the options (the beforeFile hook and the onWorkDone callback that queues DeliverSearchResults), creates the delivery timer if it does not exist, starts the timer, then calls run_->Start() and delivers the first rows. None of this is wrapped in Step, even though the comment names step 114. If constructing the run or starting its workers throws, probably a std::system_error when a thread cannot be created, the exception leaves the handler. The user gets no standard error box, and the button, header, busy state and progress text stay as they were set for a running search.

I want to wrap the whole setup in Step(H, 114, ...) and use its result. That way the failure goes through the same error path as every other step and reads "at line 114". I also swap the order so run_->Start() comes before runTimer_->start(). A failed start then never leaves a timer running, though I still stop the timer defensively, since Start could throw after the timer exists. On failure I reset run_, which should join any worker that did start, probably inside SearchRun's destructor; that still needs a check. Then I repeat the end-of-run steps 176, 178, 180, 182 and 186 under their own step numbers, leaving out the "Done." message, and return before DeliverSearchResults.

A test should have StepHook throw a system_error at step 114 of PushButton1_Click. It should check for exactly one error box with the line-114 text, and that SearchRunning and IsBusy are false. The caption should be "Start Finding", the progress text "Progress Bar", and no messages should appear. After clearing the hook, a normal search should find the file.